Looking up a keyword in a KQML structure scans every pair, so structures that hold thousands of pairs become slow to build and to query: each set, find or remove costs a pass over all of them. I want lookups in large structures to be fast. Every existing rule must still hold: keywords match without regard to case, replacing a value keeps the keyword text first used, removing a pair moves the last entry into the gap, and copies are deep, tight and independent. Small messages of a few pairs should behave exactly as they do today.

Today IndexOf walks the pairs from the last one down and compares each with mapsmith::strcasecmp. Remove does its own forward scan, and when it finds the keyword it moves pairs[count] into slot i. That is fine for a message of a few pairs, but SetInteger or SetString on thousands of keywords becomes quadratic. The fix I'm making in the implementation is a hash index built only once the count passes kIndexAbove. It hashes the keyword in upper case with FNV-1a, so keys that differ only in case land in the same bucket. I'm not indexing every structure, because most messages are tiny and a scan is cheaper than building an index for them.

The index has to follow every place that changes the pairs. Append inserts into it, or builds it the moment the count crosses the threshold. CopyFrom rebuilds it for each copied level. Assignment swaps it along with the rest of the state. DetachValues drops it. Remove is the delicate part: the index has to forget the removed slot and re-point the entry that moves into the gap. If it gets this wrong, lookups will land on stale positions. The comparison passed to the index is still strcasecmp, so the case rule stays with a single function.

The test in this file needs to push a structure well past the threshold and then check each rule that the few-pair tests already check. I'll use 3000 pairs. First, set "Key"+i for all of them, then set "KEY"+i for every third one. The count must stay the same, GetKeyword must still give the original "Key" text, and a lookup through "kEy" must return the replaced value. A lookup for a keyword that was never added must return nullptr.

Next, remove every even keyword in ascending order. I'll keep a mirror vector that applies the same "last fills the gap" rule, and the resulting keyword order must match it exactly. Finds after that must succeed only for the odd keywords. A copy must have capacity exactly kPairs / 2 and print the same text. Changing the copy must leave the original alone. An assigned structure must find a newly added key through a different case and must not find a key that was removed. The test uses strcasecmp in the mirror, so it needs the ParseTools include.